When the eye-corner landmarks are wildly off, for example a million pixels apart, the eye crop asks for a square sized from that distance. That is terabytes of memory for what should be a small image. The crop should stay bounded by the frame, no larger than twice its larger side, and still centre on the eye with the area past the frame left black. Garbage landmarks must not exhaust memory or crash.

CropEye builds a square of side 2 * half around (cx, cy). It clips the corners x0, y0, x1, y1 against width and height and returns false if nothing is left. It cuts the visible rectangle out of rgb. When the visible part is smaller than the square, it copies that part into a zero-filled side-by-side padded Mat at the offset it had in the unclipped square. The padded Mat is allocated at the full side no matter how little of it lies inside the frame, so an absurd half turns straight into an absurd allocation. The fix is to cap half, from where it is derived from the eye corners, at the frame's larger side. The clipping and padding below then keep working unchanged and only ever pad up to a bounded square.

While in this block I am renaming the clipped corners. cx0, cy0, cx1, cy1 read as if they came from the centre cx, cy, but they are the clipped versions of x0 through y1. Calling them clipX0, clipY0, clipX1, clipY1 makes the padding offset clipX0 - x0 read as what it is. Behaviour here stays the same. A test should use a 200 by 160 white frame with the eye at (100, 80) and corners at plus and minus 1e6. It should check that the crop still succeeds, that the centre sample is white, and that the corner sample is black padding, which shows the square was capped at 400 rather than sized from the corners.